The entry files for the windows are written to a fixed temporary folder, probably /tmp, which on many systems is a small in-memory tmpfs. Large sources can fill it up or eat RAM. The folder should follow the user's TMPDIR when it is set and not empty. Otherwise it should fall back to /var/tmp, which is on disk.

When `resolveCommandLine` runs, it fills `StartupState` with a `targetFolder`. That folder is where the entry files go. I believe it currently points at /tmp. That works for small sources. A large source, though, writes its entries into a tmpfs with little room, and that room comes out of memory. The user's TMPDIR is the standard way to say where temporary data belongs, so I honour it first. Failing that, /var/tmp is the conventional on-disk choice. I treat an empty TMPDIR the same as an unset one, and I always end the folder with a slash so callers can join names onto it as before.

The test should pin down three cases with an empty command line and a real `SystemFileProbe`. Unset TMPDIR gives "/var/tmp/". Empty TMPDIR also gives "/var/tmp/". A TMPDIR pointing at a `TempDir` gives that path plus "/". The test saves TMPDIR beforehand and restores it afterwards. If it was unset at the start, restoring leaves it empty, which the new rule treats as unset. The test needs <cstdlib> and <utility>. This fits with the free-space check that now runs before a scan, which reports the folder it measured.